The engine can't run CREATE TABLE or ALTER TABLE (add column, drop column, add or drop constraint) through SQL. It should run them with the same checks and naming the object model already applies to tables, fields, indexes and relations.

Currency values going in and out of SQLite drift near the edges of their range and at the fourth decimal place. They should round-trip exactly and round half to even.

A failed COMMIT currently leaves the session believing a transaction is still open. A failed commit should end the transaction cleanly, so the next begin starts fresh.

Today, binding a Currency parameter goes through Currency::toDouble, and the conversion code elsewhere uses Currency::fromDouble with an overflow bound of 922337203685477.0. My guess is that fromDouble scales the whole value by Currency::kScale before rounding. For large amounts the product no longer fits exactly in a double, so the fourth decimal can come out wrong, and legitimate values just under the true limit are rejected. I want three small helpers here, used by bindValue, the SQL functions and the recordset reader. currencyInRange checks against the real bound, with strict less-than 922337203685477.5808. currencyOf truncates to the whole part, which a double holds exactly, scales only the fraction, and rounds it with nearbyint, giving half-to-even in the default rounding mode. currencyValue rebuilds a double from the raw integer by splitting quotient and remainder, so the whole part again survives exactly. Keeping them all in one place means every path rounds the same way. I prefer that to patching fromDouble, whose other callers I'd need to check first.

For DDL, the parser is gaining CREATE TABLE and ALTER TABLE forms that produce a Translation carrying a Definition. execute routes CreateTable, AddColumn, DropColumn, AddConstraint and DropConstraint to a new Core::define. Rather than emitting SQLite DDL directly, I'm reusing createTable, addField, deleteField, addIndex, deleteIndex, addRelation and deleteRelation. The catalog then stays the single source of truth, and the same validation applies whether a table comes from SQL or the object model. Everything runs inside atomically, so a failing index or relation undoes the table or column that preceded it. Except for CreateTable, the target table must already exist, so I check it with tableOrRaise before starting.

Relations carry two pieces of defaulting. An unnamed constraint takes the table name followed by the foreign table name, and gets a numeric suffix while cat.relation finds a clash. A REFERENCES clause with no field list means the referenced table's primary key. If that table has no primary index, or the key's field count differs from the relation's, I raise errNoUniqueIndex. If the referenced table is missing, I raise errNoSuchTable. DROP CONSTRAINT is ambiguous between a relation and an index. I treat the name as a relation only if one exists and touches this table on either side; otherwise I fall back to deleteIndex, which reports the missing name itself. AddConstraint needs no special branch, because its indexes and relations go through the shared loops after the switch.

The commit problem shows in commitTrans. When txDepth is 1 and COMMIT throws, the decrement is skipped, so txDepth stays at 1. If SQLite already ended the transaction, the next begin would nest a savepoint into nothing. The nested case, RELEASE of a savepoint, keeps its old behaviour. For the outer COMMIT I catch the failure and issue ROLLBACK if sqlite3_get_autocommit says a transaction is still open. Then I reset txDepth to 0, reload the catalog, since DDL inside the transaction may have been undone, and rethrow the original error. An AppError from the reload is swallowed so it doesn't mask the real failure.

Elsewhere, the SQL functions need dao_cur and a currency sum built on these helpers. The recordset should read Currency through currencyOf and register converters to double and QString. The select path should keep a dbCurrency column type when SQLite reports none.

Tests should pin down several things. Values just below and at the currency limit should be accepted and rejected respectively. Fractions at exactly half a ten-thousandth should round to even, and large amounts should round-trip exactly through a parameter. For DDL, cover CREATE TABLE with inline keys and references, default relation names and their suffixing, REFERENCES resolved to the primary key, the mismatch error, and DROP CONSTRAINT choosing relation or index. For transactions, a COMMIT that fails should leave txDepth at zero, with a working begin afterwards.